The banding report list can only be streamed straight into a JSON writer, with its keys put in alphabetical order from a second, hand-kept list of names. The pipeline report that embeds this list builds JSON values, whose objects already keep their keys sorted. So the list cannot be embedded as a value, and the two name lists can drift apart without anyone noticing. I want the list of reports available as a JSON value that a pipeline report can embed directly, with key order coming from the value itself. The single-report compact text must keep its field order.

Today the file holds two tables of member names. kFieldOrder gives the struct's field order and drives banding_report_json. kSortedOrder lists the same fourteen names alphabetically and drives write_banding_report_list, which streams an array of objects into a caller's JsonWriter. Both go through write_member, which compares the key against each known name in turn. Anything that matches none of them falls through to the skipped branch, so a misspelled name in either table would quietly write the skipped value under the wrong key. The sorted table only exists to copy the order a sorted JSON value would produce when a pipeline report embeds the list.

Since the pipeline report wants a value, the list should be one: an array of objects built from JsonValue. Objects of a JSON value keep their keys sorted, so the alphabetical table is no longer needed. I will keep one std::array of fourteen keys in field order and replace the string dispatch with a function that returns the JsonValue for member i. The text form walks the keys in order, writing each key and then that member's value into the compact writer. The value form calls set on an object for every key and leaves the sorting to the object. Both forms then draw on one key table and one mapping to fields, and nothing has to be alphabetised by hand. I considered keeping the string-keyed write_member and adding a value path beside it. That would keep the silent fallthrough and two code paths per field, so indexing by position is simpler.

Cells maps become objects keyed by std::to_string of the order, as before. reordered becomes an array of uints. The default case of the switch covers index 13, skipped: a string when present, null otherwise. Doubles go through JsonValue::number where they used to go through value_f64. The header promises that non-finite numbers come out as null. The existing expectation of "deviance_budget":null for the filled report depends on that, so I need to confirm JsonValue::number writes non-finite values as null the same way the writer did. I also need to check that a default report still prints 0.0 rather than 0, since the test expects "0.0".

Empty inputs deserve a thought. A default report has empty cell maps and an empty reordered list, which should come out as {} and []. An empty span of reports yields an empty array, and list order is preserved because I push objects in span order.

Beyond this file, the header swaps its include from json_writer.hpp to json_value.hpp. It replaces the declaration of write_banding_report_list with the value-returning one and rewrites its comment to say the value's objects keep keys sorted. Whatever pipeline-report code called the old writer function probably needs to embed the returned value instead; I still need to find and update those callers. The text form's include of JsonWriter now presumably comes through json_value.hpp, which is worth checking.

The list test becomes a value test. It should check that the array holds two elements, and that json_value_text in the compact layout gives exactly the previous sorted text for a filled report and a default one, covering nulls, maps, arrays and the zero-valued form. The text-form test stays as it is and pins the field order of the single-report output.